The headless run cannot load an arbitrary web page beside the game and report how it went. A page only shows up when the game's own code asks for one, so checking that a given http or https page loads in the headless web engine means writing a test harness. I want `--web-page URL` on headless runs. It should load that page in a view the size of the window, after the first tick. The JSON result should say which page it was, the tick after which it had loaded, and why it failed if it did. The game's own results and frames must stay exactly as they are without the page.

Today, `HeadlessRun::run` sets up the window and a web wait budget, then runs its tick loop. After each tick it runs the `afterTick` actions, the tick observer and `betweenTicks`. Web views exist only when the game or a test's tick observer creates them through `WebViews::create`. At the end, the result records the screen and the opened URLs. Nothing in the result describes a web page. The command line and `RunResult` get a `webPage` field of their own, and I fill it in here.

I open the page in the loop right after the first tick's `afterTick` actions and before the tick observer. That is the same slot where outside things like URLs and alert answers arrive, so the page never lands inside a game tick and the replay stays deterministic. A small delegate struct local to the run holds the report and a pointer to `tick`. The pointer lets `loadFinished` record which tick had just ended. Only the first end counts, enforced with `std::exchange` on an `ended` flag. Without it, a page that loads and then navigates, or fails after loading, would overwrite its own report. I could have routed this through `afterTick`, but that vector is cleared every tick, and a plain check on `tick == 1` reads more clearly.

Edge cases. When no display is available, `WebViews::create` returns null and writes its reason straight into `report.error`, so the run goes on and the report says why. If the page never finishes, `loadedAtTick` stays at -1, and toJson prints that as null. At the end I clear the delegate before copying the report, so no later callback changes it. The view size comes from `window->bounds().size`, cast to int.

The tests should pin down four things. The report shows `loadedAtTick` of 1 and an empty error against a local server. The game's JSON, with `webPage` reset, matches a run without the page, and the screenshots match too. The server sees two hits when the game also opens its own view. With no display, the run still completes all its ticks and no engine is left running.